The decode options for test entries carry a flags field, copied from the record header, whose only purpose is the encrypted bit. Records behind creations never reach decoding while encrypted, so that field is dead weight. Drop it so the options hold only settings that actually matter.

In RecordsBehindCreations, each deflate record is decoded by building an inflatetest::DecodeOptions, copying h.Flags() into options.flags, and passing that to DecodeEntry. The flags field is commented as the record header's Flags, with bit 0 marking encryption. This loop, though, only decodes records whose file has already been created, and encrypted records end the loop before that happens. So the flags value this call site passes can never mark encryption, and the field carries nothing useful here.

I am removing flags from DecodeOptions and calling DecodeEntry with just kScratch and the data, relying on default options. I will add a short comment at the call explaining why encryption needs no handling there. Before that, I need to confirm that the two-argument form of DecodeEntry exists and defaults the remaining fields, trailer and keepOutput, as before. Every other place that sets or reads options.flags, including inside DecodeEntry, also needs a look. A test should pin down that deflate records behind creations still decode to the same content, crc and failed state.